The stage setup tests still use the old play-data record API, which is being reworked into the saved file's field order. They start a game in a way the record no longer offers, and the replay hand-over test tracks a score field that is no longer the running score. The tests should follow the new record so that the hand-over check still guards the score carried from stage to stage.

The fixture's SetUp calls PlayData.NewGame(). The reworked cStorySave drops NewGame and moves its work into Reset(): a fresh stock, the world-clear flags with the first one set, the common variables, the slot at -1 and the default rank name. So the fixture should call Reset(). ReplayHandOver writes a score into PlayData before each SetStage and expects PlayDataPrevStart and PlayDataStart to hold the earlier and later values. It currently uses m_nTotalScore. In the new record, ResetGame and SetStage zero m_nPlayScore as the per-play running score, and m_nTotalScore stays as a separate field. The test would probably still pass on m_nTotalScore, because the hand-over now copies the whole record by assignment. But it would then watch the wrong score, so I switch it to m_nPlayScore.

There is one edge to check. SetStage zeroes the play score only in replay mode or when TestPlayMode and SingleStage are both set. In the fixture's free mode the 11 and 22 should survive, and it is worth confirming that the test-play flags are off there. SaveStageStart runs after the hand-over, so it should not disturb the copied start records. The frame counts and the seed check stay as they are.